The line reader treats regular files in two ways: it maps them a window at a time, or it reads them through a buffer with read(2). Only the mapped way leaves the descriptor's offset just after the lines it handed out. A buffered reader leaves the offset wherever its read-ahead stopped, so a script's next command that reads on from the same descriptor can miss bytes. I want one reading path for regular files, through a buffer of any size. Whenever the reader stops, early or at the end, it should leave the offset exactly after the last line it gave.

Today the `line_reader` constructor takes a buffer size and a mapping window. When the window is nonzero and the descriptor is a regular file with bytes past the current offset, it rounds the window up to the page size and then maps the file in windows. It keeps `map_position_`, `map_skip_` and `map_end_` for this. Once the mapping runs past the size the file had, `start_reading` hands the rest to read(2). Only the destructor of a mapped reader puts the offset back, using `map_position_ + map_skip_ + begin_`. With window 0, the offset ends after whatever was last read into the buffer. The existing test admits this: it checks the offset after stopping early only when a window was given.

The mapping buys no correctness that a rewind cannot give. What matters to the caller is the offset after the lines. The buffer already knows that position: the unread bytes are the span from `begin_` to `end_`. So I'll drop mapping completely. For a regular file, the destructor will seek back by the bytes still in the buffer, and the offset then lands right after the last line handed out. That removes `unmap`, `start_reading`, `page_size`, the `sys/mman.h` include and all the map fields. The special handling for a file that grows while it is read goes away too, because read(2) simply sees the new bytes. Keeping mapping as an option beside the rewind would leave two paths with different offset rules and would keep the growth hand-off alive, so I won't keep it.

The constructor will only record whether the descriptor is a regular file, in `rewind_at_end_`. A pipe or terminal cannot seek back, and read-ahead there is the caller's concern as before, so those stay untouched. A negative descriptor, or a reader built by `from_text` or from a `byte_source`, must never seek. Since `from_text` passes -1, the `fd >= 0` check leaves the flag false without calling fstat. The move constructor has to carry the flag over and clear it on the source, otherwise the moved-from reader would seek the shared descriptor when it is destroyed. The rewind must be relative to the current offset. The reader may start mid-file, and the file may have grown, so an absolute position computed at construction would be wrong. A failed seek in a destructor cannot throw, so it should be ignored quietly.

Every caller that passes a window has to lose that argument. That includes `from_text` and the fuzz harness, whose control bit 7 used to mean "map the file". I'll give that bit a new meaning: start after other bytes of the file. Its `skip_for` comment should say the text starts at an offset that is no multiple of a page or of the buffer. The harness should also check that the descriptor is left just after the lines. Other places that build a `line_reader` with four arguments probably exist and still need a look.

In the tests, `read_from` loses its window parameter. The main test becomes a sweep over buffer sizes 7, 4097, 3 × 4096 and a mebibyte, from offsets 0, 1, 4095 and 5000. It keeps lines that cross refills, lines longer than the small buffers, and a final unterminated "last\r". For every buffer, it must pin down that the offset is the file size after reading everything, and that after stopping at two lines it is exactly past the second newline of the rest. That second check is the one that was skipped before.

The growing-file test stays as it is, minus the window argument. Its comment should no longer talk about the mapping covering the original size. A line that ends in bytes appended after reading began must still come out as one line.